Two benchmark tools each compute "the largest interval between stamps around a time span" with their own hand-written loops, and these loops differ slightly at the boundaries. I want a single shared definition so the gap reports always agree and a boundary fix lands in both places.

In printBlocks, for each stall longer than limitMs I find the send stamps that bound it. I start from std::upper_bound on *it and step back one. Then I walk adjacent pairs while the send is before gapEnd and has a successor, and keep the largest msBetween. The span measurement in the other benchmark does the same walk over frame stamps, but it starts from std::lower_bound on from and stops at the lower bound of to. So the two loops can disagree when a stamp falls exactly on the start of the span. With upper_bound, a send equal to *it becomes the first stamp. With lower_bound and a step back, the interval before that send is counted too.

I'll put one function next to FrameClock in bench/frameclock.h, using the lower_bound form, and call it from both sites. It returns the largest interval in milliseconds from the last stamp before from up to the first stamp at or after to. There are a few edge cases. An empty vector gives 0. When no stamp comes before from, there is no step back. When there are no stamps at or after to, the walk stops at the final pair. A test should pin down that the bounding intervals on both sides are counted, the behaviour with a stamp exactly at from, and the empty and single-stamp results.